When rows are read from SQLite, a text column shares one string between rows only when the same text appears in consecutive rows. Columns whose few values alternate or come back after other values, or after a NULL, still get a new string on every row. Large tables therefore keep many copies of the same short texts in memory. Repeated texts in a column should share storage even when they are not adjacent, and every value should still read back exactly as before.

Today `nextSqlite` keeps one remembered string per column in `m_lastText`, with a flag in `m_holdsText`. For each SQLITE_TEXT cell it checks the bytes against that string with `sameAscii`. On a match it hands out the same QString, which is implicitly shared. On a miss it decodes with `QString::fromUtf8` and remembers the result. Any non-text cell clears the flag. So sharing works only for runs of the same value. A pattern like A, B, A, B, or a code that comes back after a NULL, gets a fresh allocation every time.

I'll give each column a small fixed table of remembered texts, a `KnownTexts` with `kSize` slots, filled in `exec`. I'll pick the slot with a cheap mix of the length and the first, middle and last bytes, so I never hash the whole string per cell. When two texts land in the same slot, the newer one simply replaces the older; there is no chaining or growing map. That keeps the per-cell cost and the memory bounded, and the worst case is what we have now: a fresh string. A real QHash keyed by text would need a QString built first just to look it up, which defeats the purpose.

There are a few edge cases. Empty text maps to slot zero, and an unused slot holds a null QString. `sameAscii` probably treats that as equal to zero bytes, so I must force a decode there, or empty text would come back null instead of empty. NULL cells no longer need to touch the table. The header has to replace `m_lastText` and `m_holdsText` with `m_knownTexts` and declare `sharedText`. A test should cover several things: alternating repeated values end up sharing data; empty text stays non-null; a NULL between equal texts still lets them share; and non-ASCII and colliding texts read back correctly.